Account names are compared and stored exactly as typed, so "Ann " with a trailing space passes as a new name next to an existing "Ann". A name made only of spaces also passes as non-empty. Blanks at either end, including tabs, line breaks, the no-break space and the ideographic space, should not count as part of a name. Duplicate and empty checks should see through them, and new accounts should be stored without them.

Today CheckNewName compares the raw text. It returns kNameEmptyId only when the name is literally empty and exceptId is not 0, and it checks clashes with NamesEqualNoCase on the untrimmed strings. So "Ann " is accepted beside "Ann", and "  " is not treated as empty. CreateAccount stores m_strName as given. I will add a small trimming helper that strips only from both ends, never from inside, so "Ann Lee" keeps its inner space. It treats space, the control range from tab to carriage return, U+00A0 and U+3000 as blanks. The last one matters because users of the Chinese languages type the full-width space. I trim inside CreateAccount rather than relying on the page, so the stored name is trimmed whichever caller builds the fields. For the clash check I also trim the stored names, because accounts saved before this fix may still carry blanks and should still clash with their trimmed selves.

Edge cases: a name that is all blanks trims to empty. It is refused only under the existing exceptId != 0 rule. The renaming exception by id still applies, so " \u00A0\u3000" for account 2 is empty, not taken. The tests should confirm that "Ann " and "\u3000bob\t" are taken and that " Carl " is free. They should cover the trim helper on tabs, CR/LF, the ideographic space, a lone U+00A0 and the empty string, and they should check that CreateAccount stores " Ann\t" as "Ann".